The claim that a FATAL message always gets through the log filter is checked only under a single "silence everything" tag setting, in a test of its own. It should hold for every filter configuration the filter test already covers, so that no severity setting can ever suppress FATAL without a test failing.

Today ShouldLogAlwaysAdmitsFatal sets ANDROID_LOG_TAGS to "*:s" with setenv. It then asserts that ShouldLog admits FATAL and rejects ERROR for a nullptr tag. Meanwhile FilterDecidesWhichLinesAreBuiltAndWritten already loops over cases. For each case it checks whether the i-, w- and e-lines appear according to c.info, c.warning and c.error, and that the built count matches. So the FATAL guarantee is pinned for one configuration only, while the loop already sets up a spread of filters.

I will put the check that ShouldLog(android::base::FATAL, nullptr) returns true at the end of each loop iteration, and drop the standalone test. That tests the invariant for every case rather than one. The ERROR-false check goes away with it. If the case table includes a filter that silences errors, the loop's e-line and c.error checks probably already cover that, so I should confirm this in the table. A side benefit is that the standalone test no longer sets the environment variable outside the loop's control, which could otherwise affect later tests, depending on how the fixture resets it.